When a relay's byte count comes up short, we cannot tell whether the socket layer lost or duplicated bytes. Bytes handed to a socket's send call may be written at once, queued and written later, flushed by a close, or dropped when the connection fails. None of these outcomes is tallied anywhere. In a byte-counting build, each socket should account for every byte it was given on the send side. When the figures don't add up, it should report them in full, so a soak run can tell socket-level loss apart from loss in the relay above it.

Today `Winsock::SendData` tries a direct write and leaves the unwritten tail in `mOut`, a `detail::Outgoing` queue of chunks with an `offset` into the first chunk and a running `bytes` total. In gathered mode it pushes the data straight onto the queue. While `mFailing` is set it returns true and does nothing, so those bytes simply vanish. `fail` and `failAfterReading` reset `mOut`, and `attach` builds a fresh one. Whatever was still queued at those points disappears without a trace, and nothing records how much the queue's own write loop wrote.

The relay keeps its own received/sent/waiting ledger, but it stops at the socket boundary. I want a matching ledger inside `Winsock`, compiled only under `TSY_BYTE_COUNT`. Every byte `SendData` takes should end up in one of four places: written, still queued, flushed by a close (lingered), or abandoned by a failure. The invariant is that handed equals the sum of those four.

Writes happen in two places: the direct write in `SendData` and the vectored loop inside `Outgoing`. I'll count the loop's writes on the queue itself. When a queue is retired, a helper folds them into the socket's totals along with whatever the queue still holds, and I pass it a pointer-to-member so `fail`, `failAfterReading` and `Close` can each pick the right bucket with one call. I'll compute the queued amount from the chunks minus `offset` rather than trusting `bytes`. The breach check then also compares the two, so drift in `bytes` bookkeeping shows up, and that matters because `BytesToWrite` reports `bytes`. The helper zeroes the queue's written count after folding it in. That only stays correct if the queue really is retired or emptied right afterwards. `fail` and `failAfterReading` reset it at once, but `Close` still needs a look to confirm it empties or retires `mOut`. Otherwise its leftover chunks would be counted twice, once as lingered and again as queued.

The edge cases need care. A send while `mFailing` counts as handed and abandoned at the same moment. An empty send returns before counting. When the direct write hits a hard error, the failure is deferred to the loop and `SendData` returns without queuing anything, so the whole block is abandoned right there. `Close` classes what is queued as lingered only if the descriptor is still open and the state is `sckConnected` or `sckClosing`. Otherwise the connection never came up or has failed, and the bytes count as abandoned. `attach` clears the totals so each connection starts from zero. `queued()` returns zero for an empty chunk list even if `offset` is stale.

The header needs the `SendCount` struct, the member, the helper, and a public `SendCountBreach()` that returns an empty string when the ledger holds and the figures otherwise. `SocketPair` then calls it after each `SendData` and on each send-complete signal. It logs once per side, so a breach is reported without flooding the log.

A test should build with the flag and push every path through a socket. That means partial writes that leave a tail, gathered sends, a failure with data queued, a failure hit on the direct write, sends made while the socket is failing, and a close with bytes still queued on both a live and a dead connection. After each step, `SendCountBreach()` must come back empty.